The custom combo box makes it hard to change one small thing. A subclass that only needs its classic (unthemed) drop-down arrow button in a different place must replace the whole drop-button painting, themed path included, and keep that copy in step. Also, the rule for when a focus change fires OnEnter/OnExit lives privately in the combo, though other editor controls such as the spin edit should follow it too. Subclasses should be able to move the classic button alone, and all editors should share one focus rule.

Today `DrawDropButton` is virtual and does two jobs. When `isWinXP_` is set and `OpenThemeData` returns a "combobox" theme, it draws the themed button and returns. Otherwise it builds a rect from `width() - buttonWidth_`, `buttonWidth_` wide and `height() - 2` tall, moves it by (-2, 1), and passes it to `DrawScrollArrowButton`. A subclass that wants a different classic rect has to override the whole method and copy the themed branch. So I make `DrawDropButton` non-virtual and move the rect into a virtual const `ClassicDropButtonRect()` that returns the same geometry. I could keep the method virtual and have overrides call the base, but the base would still hard-code the rect, so that fixes nothing. The themed path never uses the rect, so an override changes only the classic look.

Because `DrawDropButton` is no longer virtual, I need to look for subclasses that override it. Any that mark it `override` will stop compiling, which is useful; ones without the keyword would quietly lose their behaviour, so I have to search for them. Each should override the rect instead. The header comment needs the same update.

The focus rule is the anonymous-namespace `withinWindow`: a focus change counts unless its reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The spin edit is moving onto a shared editor line-edit base, so I replace it with a shared `FocusWithinWindow` that both can call, with the same two exclusions. Tests should check that the default classic rect is unchanged, and that OnEnter/OnExit do not fire for popup or window-activation focus but do fire for ordinary focus moves.